Windows opened from the tray menu (history, overview, setup) get only a parent widget today, and the main form knows only the settings store. The setup dialog, including the one shown on a first run, cannot reach the program's environment. It also cannot ask the watch cycle to redraw the wallpaper when the user switches that option on. These windows need that access so they can act on the user's choices right away.

Right now every opener in WindowOpeners takes a bare QWidget* parent. FormMainServices carries a SettingsStore& plus the launcher, message boxes, the watch-cycle callback and the score getter. That is too little for the setup dialog. It probably needs the whole Environment, and it needs a way to raise the cycle's wallpaper request when the user turns the option on. Adding the environment and a callback as extra parameters to each std::function would clutter every signature. So I'll bundle them into one small struct: the parent (null on a first run), an Environment& and a requestWallpaper function. All three openers then take it by const reference, and overview keeps its ResultList copy as a second argument.

FormMainServices swaps SettingsStore& for Environment& and gains requestWallpaper. The many services_.settings uses in the form become a Settings() accessor that returns env.settings, and a Context() helper builds the struct for the openers. The tray program has to build the context for the first-run setup from program.env() and a lambda calling cycle().RequestWallpaper(). It also has to pass a second lambda of the same kind into the services. The Environment reference and the captured Program must outlive any window using them. A test should check that the setup opener receives the context, with a null parent on first run, and that its wallpaper callback reaches RequestWallpaper.